When code sets up a report list's columns through the shared list helpers on its report view (for example InitListColumns on GetReportView()), the list control itself does not treat those columns as its own. GetColumnCount stays at its old value, and setting or reading a subitem in one of those columns fails. The "Edit Cmd List" setup, with three columns, hits exactly this. Columns inserted or captioned through the view's model should count as inserted columns, the same as ones made with InsertColumn. Their subitems should work, and the header should be considered made.

Today CListCtrl tracks its columns in its own fields. columns_ counts them, headerMade_ records that a header exists, and formats_ holds each column's LVCFMT_. Only InsertColumn and DeleteColumn change these. modelColumns() returns max(columns_, 1), and the subitem calls probably check against columns_. The list helpers, though, work on the QTreeView returned by GetReportView() and change its QStandardItemModel directly. After InitListColumns adds three columns, model_ has them but columns_ is still 0. So GetColumnCount() reports the wrong number, and SetItemText(0, 2, …) is rejected.

Having the helpers call InsertColumn is not an option. They only receive the view, not the list. Instead, the list should follow its model. I will connect model_'s columnsInserted, columnsRemoved and headerDataChanged signals to a new private slot, adoptModelColumns. It sets columns_ to model_->columnCount(), sets headerMade_, and resizes formats_, filling new entries with LVCFMT_LEFT. headerDataChanged is included because captioning the one default column is also a way to "make" a column, even though the count does not change.

The catch is that InsertColumn and DeleteColumn drive the model themselves, and their bookkeeping differs from a plain column count. When columns_ is 0, InsertColumn does not insert a model column at all; it reuses the single item column. And DeleteColumn on the last column does not remove the model column. If the slot ran in the middle of those calls, it would overwrite columns_ with the wrong value, or run before formats_ holds the right format. So I add a changingColumns_ flag, set for the length of those two calls with a QScopedValueRollback. The slot returns early while the flag is set. The header comment will also say that model-made columns count as inserted.

While in this header, I am also turning the LVS_ and LVS_EX_ constants from anonymous enums into inline constexpr DWORD values, matching the WS_ and TVS_ ones. Expressions like WS_CHILD | LVS_REPORT mix two different enumeration types. That probably draws deprecation warnings, or picks odd types, under newer language modes. Plain DWORD constants avoid this.

The test should build a COrvoListCtrl with LVS_REPORT and call InitListColumns on its report view with three widths. It should then expect GetColumnCount() to be 3, insert an item, and check that SetItemText on column 2 succeeds and GetItemText reads the text back. The existing InsertColumn and DeleteColumn tests must keep passing, which shows the guard works.